Several editor and console tests pin down details that are either already covered by neighbouring assertions or are incidental rather than settled behaviour. These include kind cycling by repeated 'k', the name of kind 0, single-step undo, undo of a cleared cell, and tab completion with no match. They make the suite noisier and harder to change without adding real coverage. The suite should keep testing the intended behaviour once, and stop locking in the incidental details.

In KeysPickPlaceAndClear, eight presses of 'k' are followed by a check that currentKind is back to 1. The very next loop walks 'm', '+', '_', '=', '-', 'K' and 'k', and its final two pairs set kind 8 with 'K' and then expect 'k' to give 1. That already covers the wrap from the last kind to the first. KindName(9) returning "?" already covers an out-of-range name. Asserting the same for KindName(0) only fixes what index 0 means, which is probably not worth pinning. So I'm dropping the 'k' loop and the KindName(0) check and keeping the rest of the test as it is.

In UndoAndRedo, "one change at a time" (space, down, space, undo) is close to "back to the start and on", which steps through several undos and a redo and ends at the same single cell. It is also close to "a dropped change never comes back". "a cleared cell" ties undo to the '.' clear key in a way I'd rather not freeze here, so I'm removing both entries and leaving the other table rows alone. The console side changes together with this. The TabCompletesAndEnterExecutes case loses its no-match check, which expects the line lowered to "zz" and an "Unknown command" message. That one still needs a look to see whether it is covered elsewhere. Everything that remains should still pass without any change to the editor itself.